The Add and Pan nodes still sum and scale their blocks one frame at a time in scalar loops. The other whole-block arithmetic already runs two frames at a time. Add, and Pan's per-channel gain, should get the same treatment. The results must stay bit-identical to the scalar code. A node wired as its own operand, such as a feedback counter d = d + 1 or m = m * 2, must still read its previous block in every frame.

The helper header already has `scaleFrames`, which multiplies a block by a single gain using SSE2 when available and a scalar loop otherwise. The header comment mentions multiplyFrames-style whole-block helpers. `processAdd` and `processMul` still write their own per-frame loops, though, and so does `processPan` with separate left and right gains. Two helpers are missing. One is a per-channel scale that takes a Frame of gains and splats it as left, right, left, right into one register. The other is a channel-wise sum shaped like the multiply. With those, Mul can call `multiplyFrames`, Add can call `sumFrames`, and Pan can call `scaleChannels` with its two cached gains.

Overlap is the subtle part. A node may be its own operand, so `out` and `a` can be the same buffer. Each SSE iteration loads both frames of its pair before storing the result. The store covers exactly the same two frames it just read, so no later read sees a new value. Because the pair is read whole before it is written, there is no cross-block aliasing, and I can say so in the header comment. The compiler also has no overlap between blocks to test for. Each lane is a single IEEE multiply or add, so rounding matches the scalar fallback exactly. The loop steps by 2, which assumes kBlockFrames is even, as the existing `scaleFrames` already does.

A test should pin the self-operand case. An Add node wired to itself plus one should hold exactly the block number in every frame. A Mul node seeded with 1 and wired to itself times 2 should hold 2^block. That catches any frame that reads a freshly written value.